The command-line tools have no way to report their version, and a long kavlin-apply run gives no sign of how far it has got. I want `--version` to print the tool's name and version (for example "kavlin-polygon 1.01") and exit 0, even when other options come before it. I also want a progress line on standard error while work runs: dots as it advances, the tens as numbers, and " - done." at the end. `-q` should silence it and `--progress` should force it on. By default it should show only where a person is watching. That matters for scripts and logs.

Today the parser knows three outcomes: Help, Usage and Run. The tools' main functions switch on them, and Help prints `help_text()` and exits with status 0. There is no Version outcome. The run itself writes only its final report. A user who starts a big rewrite sees nothing until it ends, and cannot tell the tool from a hung process.

For the version, I add an Action::Version that the parser returns whenever `--version` appears. The check `{"--kind", "1", "--version"}` pins that it wins over earlier options, the way `-h` does. Each main prints `version_line` with its own name. The table test for the help and usage answers gets one more row: status 0, "kavlin-polygon 1.01\n" on stdout, nothing on stderr.

For progress, I keep the drawing in a small `ProgressLine` class that takes an ostream and a shown flag, so a test can drive it with a string stream. It prints a dot for every 2.5 %, which means three dots between each ten, and the tens as numbers. At a full count it ends with " - done.". When `finish()` comes before the end, it closes the line with a bare newline: two of four steps ends as "0...10...20...30...40...50" and a newline. The edge cases I want pinned are these. A count that goes backwards must not redraw or erase. A total of zero prints nothing at all, not even "0". A hidden line prints nothing. A partial third (1 of 3) stops at "30.", so the rounding goes down.

Whether the line shows is a separate decision, made in `shows_progress` from the parsed quiet and forced settings and a file descriptor. It sits in main rather than in `run_request`, and main copies the request and sets `show_progress`. That keeps `run_request` free of terminal checks, so it stays testable. Quiet beats forced. Forced shows even on an invalid descriptor. Otherwise the line probably shows only when the descriptor is a terminal, so -1 gives false. The parser tests pin that `-q` and `--progress` set the two fields.